Today, once a script's standard input is exhausted, `readln()` returns an empty text. A script cannot tell that apart from a genuinely empty line. Reading past the end should give nil instead, so scripts can detect end of input. This should hold both in the console runner and in the run window, where Ctrl+D ends input.

At present `readln()` hands back an empty string when no input is left. The console test that feeds "one\n\r\ntwo …\r\nlast" and reads five times therefore prints "[]" for the fifth read, the same as for the real empty second line. A loop reading until end of input has no reliable signal. Making the result nil at end of input separates the two cases while keeping an empty line as an empty text. I prefer this to raising an error or blocking, which the test comment already rules out.

The edge cases are a last line without a terminator, which must still come back as "last", and an empty line, which must stay "". The fifth read should print "[nil]". The run window needs the same semantics: text typed before Ctrl+D goes to the script without a line end, and the next read gives nil. Its test should pin that down, along with the input box being cleared and disabled. While there, I probably also want the input box to have focus at start.